When an analysis is exported as a FHIR bundle, every report in it comes out as an unchanged questionnaire response, even when one of its records has been edited since it was first saved. A receiving system cannot tell a corrected report from an original. The export should mark each report, Self and Observer separately, as amended when the response file's history shows that its record was edited, and as completed otherwise.

Right now WriteBundle takes only the Analysis and the file name and passes fhir::PersonBundle just the analysis and the PDF bytes. Nothing about edit history reaches the bundle, so it has no way of saying that a report was amended. The main frame knows the response file and which records are analysed through analysed_. It can ask the history which records were edited, probably through fhir::EditedRecords, and turn that into one flag per Report. I'll add a std::array<bool, 2> amended parameter to ExportAnalysisAsFhir and WriteBundle and pass it into PersonBundle's input. Doing the history lookup in the frame keeps the export code free of file and history concerns. It also lets an analysis that was not read from a named file pass both flags as false.

The catch is that analysed_.indexes is a vector that holds only the chosen reports, so position 0 is not always Self. It has to become a std::array<int, 2> indexed by Report, with -1 for a report that wasn't chosen. CAdultAn has to fill it that way. The history command must then filter out the -1 entries before building HistoryDialog. Since -1 never appears among edited records, the amended lookup handles a missing report without a special case. A test should edit one report, export, and check that its QuestionnaireResponse status is "amended" while the other report's status is "completed".